Opening a large project is slow because every grid's row header keeps measuring the labels of up to two hundred of its rows whenever the grid is filled or its current row moves, even on hidden pages. The row-marker column should stop costing that work, and should look and respond to clicks as before.

Right now GradeTabela uses the stock vertical header that QTableView creates. When it has to size itself, that header measures the texts of up to two hundred rows, and it does so on every fill and every move of the current row. That happens for grids on pages nobody is looking at. With many pages in a large project, the cost adds up at open time. The measuring buys nothing here. The column only marks the current row, its width is fixed, and all rows share the default height. So the size hint can come straight from minimumWidth() and defaultSectionSize(), with no text involved.

I'll subclass QHeaderView, vertical, and override only sizeHint. I'll install it with setVerticalHeader before setModel. A replacement header doesn't inherit the table view's defaults, so I have to turn clickable sections back on myself, or clicking a row mark stops selecting the row. I still need to confirm where the minimum width is set so it isn't left at zero. A test should check that the row header's width stays fixed after filling a hidden grid and that a click on a section still selects its row.